The ALAC decoder source and the tests around the predictor and unpredictor are no longer laid out the way our formatter lays them out. Some include blocks are out of alphabetical order. Some one-line if/else pairs sit on a single line. Some continuation parameters are misaligned by a column, and a number of lines run past the column limit. Running the formatter over the tree today produces churn in files nobody meant to touch, which makes real changes harder to review. I want these files brought into line with the project's formatting, with no change in behaviour, so a formatting check passes cleanly.

The decoder file's include block lists "common/int_width.h" between the channel layout header and the decoder headers. The headers are otherwise sorted by path, so it belongs after the "alac/decoder/..." entries. In read_header, the frame_count_ check is written as two single-line statements: an if with its assignment on the same line, and an else-if with its return on the same line. The formatter wants each body on its own line. The continuation lines of decode_element's parameters are indented two columns past the opening parenthesis. decode_compressed and decode_single wrap their parameter lists earlier than the limit requires, so they need refilling.

This is whitespace and ordering only. I won't touch logic, names or comments. In particular, the frame_count_ handling stays as it is: the first header sets it, and any later mismatch returns frame_count_mismatch. I'm leaving out any manual tidying the formatter wouldn't produce. Hand-styling differently would just get reverted on the next run, and matching its output exactly is the whole point.

The same pass has to cover the companion files, or the check will keep flagging them. The decoder header's rebuild_pair declaration needs refilling. The member comments on samples_ and low_bits_ need aligning with the one on pending_low_bits_. In the unpredictor tests, several long loops and signatures need wrapping. In the predictor tests, <utility> is out of alphabetical order among the standard includes, and some long calls need wrapping. Moving an include could in principle expose a missing transitive include. Here the headers are self-contained enough that reordering should be harmless, but a full build is the real confirmation.

No new test is needed, since behaviour doesn't change. What should pin this down is that the existing suites still pass unchanged after reformatting, and that running the formatter again leaves every touched file byte-identical. That second run is the check that guards against drift coming back.